Pressing Ctrl-C during `plan` does not stop it. The run ignores the interrupt and keeps loading, planning and waiting on plug-ins until it finishes or its own time-out expires. An interrupt should stop the run promptly and make it fail before anything is written.

Right now runUnifiedPlanCommand builds its ProjectRun context from base::Context::Background() wrapped with options.Timeout. Only the time-out can stop the run. The command's signal-cancelled context, c.Context(), is never passed down, so an interrupt has nothing to act on. I'll give runUnifiedPlanCommand a `parent` context parameter that defaults to Background(), and derive the time-out from it. The default keeps existing callers and tests compiling unchanged. The command's Run lambda passes c.Context().

Passing the parent into the plan call alone is not enough. Loading the variables currently runs without any context, so an interrupt during evaluation would still be ignored. LoadConfigurationWithVariables and LoadProjectEvaluation therefore also take the run context. ProjectRun::LoadProject forwards ctx_ to them, and the variable manager gets it through SetRun. Whether plug-in waits already honour ctx_ still needs a look. A test should cancel the parent before or during a run and check that an error wrapping the cancellation comes back and that nothing is written to `out` apart from the log.